When the send window's target file field is disabled, as it is for some device settings, double-clicking it still opens the file picker. A user can then pick a target file the current configuration says cannot be edited. A disabled field should open no picker.

In TfrmPonder, eventFilter catches a MouseButtonDblClick on edtTarget and calls pickTargetFile with AcceptOpen. It returns true without checking whether the field is enabled. A disabled QLineEdit ignores input itself, but an event filter installed on it still sees the clicks. So the picker opens even when the settings have disabled the field. The fix is to add edtTarget->isEnabled() to the condition, with a short comment on why it is needed. A disabled field then falls through to the default handling, and the picker never appears. I check inside the filter rather than removing and reinstalling it whenever the enabled state changes. That way the filter needs no extra bookkeeping, and it cannot go stale.

For the test, I send settings that disable the field, "TILLV10" with "CAS CL5000J". I open the window and assert that edtTarget is disabled. Then I double-click it and count the dialogs through onDialog, expecting zero. The existing picker test still covers the enabled case.